The main window's source editor has no way to find or replace text. Users editing a long folder list have to scroll and scan by eye, and they can't change repeated names in one pass. They need find, find next, find previous and replace in a menu, with the usual keyboard shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+R.

Right now TMainForm builds its commands and menus through MainFormMenuBuilder, with the File, Edit, Tools and Help menus, and each QAction is bound to a TMainForm member slot. None of them searches SrcList. I don't want to grow TMainForm with dialog handling and match logic. Instead I'll keep the search in a separate EditorSearch object, built on the form and SrcList after CreateLayout. The header only needs forward declarations for EditorSearch, TFindDialog and TReplaceDialog, a raw m_search pointer, and public FindDlg/ReplaceDlg pointers taken from it. That matches how the other dialogs like OpenDialog1 are exposed. Four QAction members and four click slots (mFindClick, mFindNextClick, mFindPrevClick, mReplaceClick) follow the existing pattern. The slots just forward to m_search, because the menu builder binds member-function pointers on TMainForm.

On the builder side I need CreateFindMenu between the Edit and Tools menus, plus the four commands with shortcuts. Matches will likely be computed on Shift-JIS source offsets and then mapped back to editor positions. Walking blocks from the start for every hit is costly, so EditorOffsets gets a constructor that takes line starts and jumps straight to a line. m_search must be created before menus.Build(), because the actions call into it. Tests should pin the shortcut bindings. They should also check that a match on a late line or next to double-byte text selects the right range, and that find-previous wraps or stops at the document start, whichever EditorSearch chooses.